The radius-smoothing tests only use images where every voxel has the same radius. In that case a neighbour read from the wrong voxel still gives the correct value, so a broken neighbour lookup in the voxel list would pass unnoticed. I want a test that gives the voxels distinct radii on an irregular, non-cubic random image, runs one smoothing step, and checks each smoothed radius exactly against a straightforward reference. That way any mistake in where a neighbour is found shows up as a failure.

The existing Radii tests, such as EqualRadiiStayWhereNothingDiffers, set every radius to the same value. They check the clamped step at corners and the printed "smoothing R" line, and they can do that because the values are uniform. That uniformity is the weakness: with identical radii, any neighbour gives the same number. A lookup that lands on the wrong voxel, swaps the i/j/k strides, or is off by one in the list would still produce the expected output. The stride-swap risk probably matters most, because createVoxels packs foreground voxels into a list and smoothRadius has to find 26-neighbours inside that list, not in a dense grid.

The cheapest way to expose this is to assign each voxel a pseudo-random radius and compute the answer independently over a dense array indexed by (i*nj + j)*nk + k. Walking a dense 3×3×3 window is obviously correct, so it makes a good oracle. I choose unequal extents of 9, 11 and 70 so that a stride mix-up hits a different cell rather than the same one. I use a random fill from randomBytes so that neighbour counts vary across voxels.

The reference copies the two-pass form I expect smoothRadius to use. The first pass computes a deviation per voxel: the window sum times 4/(3n+27), minus R. The second pass takes the voxel's own deviation, subtracts 1.98 times the window sum of deviations over (n+27), multiplies by 0.02, clamps the result to [-0.005, 0.01], and adds it to R. The window includes the centre voxel. It skips cells outside the box and cells whose byte is zero.

I compare with ASSERT_EQ rather than a tolerance, because a tolerance could hide a small wrong neighbour contribution. That choice makes float details matter. The sum has to stay in float and accumulate in the same a, b, c order as the real code, and the first-pass division goes through double before narrowing to float. I still need to confirm both of these against smoothRadius. The expected values are stored in voxel-list order, which assumes smoothRadius does not reorder the list. The failure message prints i, j and k so a mismatch can be located. std::min and std::max need <algorithm>.